When audio is piped into `render -` from a writer that is slow to produce its first byte, for example one that sleeps a second before starting, the input is misread or rejected. Standard input should be waited for until data or end-of-stream arrives, however long the writer takes.

peekStdin looks at the first bytes of a piped standard input without consuming them. It tee()s them into a private pipe over at most 400 rounds, because tee may copy less than asked. The wait in that loop is bounded. A writer that starts late can use up the rounds before anything arrives, and then the peek probably returns an empty or short head. The format detection after it would then go wrong. Raising the round count would only move the limit. The better fix is to block until the pipe becomes readable, with no timeout, before the loop starts.

poll() with POLLIN and an infinite timeout returns once the first bytes are there or the writer closes. A closed pipe reports POLLHUP, so it does not hang. The wait is retried on EINTR, so signals do not cut it short. The existing rounds then only have to wait a little for the rest of the head. The code needs the poll header. The test pipes a FLAC through "(sleep 1; cat ...)" into render and checks that the output has all 50000 frames.